When a host restores plugin state on a thread of its own, the footer's MIDI controls are touched off the message thread. The MIDI switch, the channel, the current MIDI-mapping preset name and the MIDI menu all react directly to notifications arriving on that thread, and a burst of restores rebuilds the menu once for every notification. The footer should show the restored switch state, preset name and menu correctly, update them only on the message thread, and handle a burst of restores with a few menu rebuilds rather than one per restore. The header and the presets browser need the same treatment.

Today the footer handles MIDI notifications on whatever thread reports them. midiEnabledChanged sets the switch toggle and the tooltip and updates the MIDI controls right away. midiChannelChanged stores the channel and calls rebuildMidiMenu. presetSaved and presetRenamed also rebuild the menu directly, and rebuilding reads the MIDI-mapping preset files. Only the dirty-text path is already thread-aware: it raises textUpdatePending, and PendingTextPoll picks it up on the message thread. There is also a SafePointer named self, made on the message thread for work that other threads hand over. A host restore running on its own thread therefore drives component code and file-reading menu builds from the wrong thread, once per restore.

I am splitting the work in two. The switch is only a boolean, so a second atomic, midiSwitchPending, fits the existing poll. The poll reads processor.isMidiEnabled() when it fires, so it shows the latest value, and followMidiSwitch does the actual UI work on the message thread. The loaded preset and the menu need coalescing, so I use the same PresetChangeHandOver that the header and the browser get. It keeps only the latest file and name, and it turns a run of menuChanged calls into a few rebuilds; rebuildMidiMenu calls menuRebuilt to report that one was done. Because a deferred rebuild can run after the channel change it serves, rebuildMidiMenu reads the channel from the processor instead of relying on the value the notification passed in. menuPresetsChanged still rebuilds immediately on the message thread, so existing behaviour there stays direct. The hand-over is declared last, so it is destroyed first and stops before the members its lambdas touch are gone. That replaces the self pointer.

Tests should restore state from a background thread many times in a row. They should check that the switch, the name and the menu end up matching the final state on the message thread, that the number of menu rebuilds stays well below the number of restores, and that destroying the footer while hand-overs are still pending does not crash.